Images loaded into views are decoded and held at their full size, even when a view shows them much smaller. The in-memory image cache also has no limit, so memory grows with every distinct image loaded. A view whose size is known should get an image only as large as it needs to cover that view, while the full image stays available to anyone who asks the downloader for it. Decoded images kept in memory should stay within a configurable budget, with the least recently used ones dropped first. Both behaviours need tests.

The test server here serves a red and a blue PNG and a text body. The existing tests cover caching, later requests replacing earlier ones, and views that go away before the image arrives. The view code probably hands every finished download to the view at its decoded size. The memory side probably keeps every image until the disk cache is cleared. Neither case is pinned by a test.

On the view side, I want the view to tell the downloader how many device pixels it covers. That should happen only when the answer means something. An unresized widget has no real size yet, and Center and Left show the image at its own size. So the helper returns an empty size in those cases and size() times devicePixelRatio() otherwise, and setImageWithURL passes it along with the completion. I am not scaling inside the view after it receives a full pixmap, because then the decoded full image is still held per view. The downloader is the one place that can keep the whole image once and hand out smaller copies.

For the first test, I need an image that is not square, so that an aspect-fill cover is distinguishable from a plain fit. A 40 by 30 green image in a 10 by 10 AspectFill view scales by a third to 13.33 by 10. The test pins 13 by 10, which fixes the rounding. The cache must still report 40 by 30 for the same URL, so the smaller copy never replaces the original. Device pixel ratio is presumably 1 under the test platform; otherwise the expected size would change.

For the budget, I serve cyan, magenta and yellow at 10 by 10 and set the budget to two of them at 4 bytes per pixel. I load cyan and then magenta. Asking the cache for cyan must count as a use, so that loading yellow evicts magenta and not cyan. Memory in use should then equal exactly the budget. After that I clear the disk cache, so any answer can come only from memory: cyan and yellow are present and magenta is gone. The test restores the previous budget so later tests are unaffected. Each load needs its own view and completion list. Because the helper returns a bool, it waits with QTest::qWaitFor instead of QTRY.